The row writer copies a mesh's points and its normals into their pools with two near-duplicate routines. They differ only in which pool, counter, start marker and source array they use. Each keeps its own copy of the growth, copy, counter and row-range bookkeeping, so a fix made to one can easily be missed in the other. I'd like a single copy path that serves both coordinates and normals. Face, line and point sets must keep producing exactly the same pool contents, row ranges and returned base numbers as they do today.

Today `AddPoints` and `AddNormals` both follow the same steps. They read the current float count, compute `mNumVertices * 3` as a 64-bit value and grow the pool through `EnsurePoints` or `EnsureNormals`. Then they memcpy from `mVertices` or `mNormals`, bump `pointCount` or `normalCount`, record `pointStart` or `normalStart`, and set the given row's `dataBegin`/`dataEnd` to the new float range. Each returns the first index divided by three, which the callers use as a base vector number. The two bodies differ only in which members they touch, so the duplication is the whole problem. The header comment even describes them together.

I'll fold them into one member that takes the mesh, the target row and a bool saying whether it handles normals. Inside, I bind references once: the pool (`normalPool` or `pointPool`), the count (`normalCount` or `pointCount`) and, through a ternary lvalue, the start marker. After that the body is written a single time. I considered passing the pool, count, start and source pointer as separate parameters. That would push the member selection out to every call site, where it is easy to pair a normal pool with a point counter. A template would be overkill for two cases. With the bool, each call site stays one short expression and the pairing lives in exactly one place.

This relies on the pool type offering an `Ensure` that grows storage the same way `EnsurePoints` and `EnsureNormals` do. I still need to look at `Pool` and those two helpers to confirm they are thin forwards with no extra side effect. If they are, both may become unused, and I should check whether anything else calls them before deciding their fate. The declaration in the class and its comment need to change to describe the single routine. The comment should say it fills the Coordinate3 or Normal row and returns the first vector number.

Behaviour must not shift. `AddFaceSet` copies points first and copies normals only when `mNormals` is non-null, falling back to 0 as the normal base. That guard stays at the call site, so the merged routine never reads a null source. `AddLineSet` and `AddPointSet` only ever copy points. `AddPointSet` still uses the returned first vector number as the point row's `dataBegin`. The arithmetic is unchanged: the size is computed in 64 bits and narrowed to `int32_t` when stored back into the count, just as before. Any overflow concern from that narrowing therefore stays exactly as it was, and this is not the place to alter it.

The ternary that picks `mNormals` or `mVertices` must agree with the ternary that picks the pool. I'll check by eye that every selection keys off the same bool. A mixed-up branch would compile cleanly and silently write normals into the point pool.

A test should load a mesh with normals and one without, plus a line mesh and a point cloud. For each case it should compare the point and normal pool contents, `pointCount`/`normalCount`, `pointStart`/`normalStart`, the Coordinate3 and Normal rows' data ranges, and the returned bases, including a second shape whose base must start past the first. Ideally it compares these against values recorded from the current code. The filter-string adjustment going in alongside, where the VRML entry keeps its single-case pattern, is separate and needs its own check of the exact string.